Opening a page wrapper makes the engine parse the whole page, and the page's content stays parsed for as long as the wrapper lives in the document's page cache. Walking a large document, or only reading each page's size or rotation, parses every page and keeps many megabytes alive. The heap also fragments. Reading geometry (rect, mediabox, cropbox, rotation and the related matrices) should not force a full parse on an unedited document. Wrappers that sit idle in the cache should let go of their parsed engine page when nothing depends on it, and get it back transparently the next time it is needed.

Right now new_page_wrapper calls the document's load_page, which runs FPDF_LoadPage at once and parses all of the content. Every geometry property goes through p.raw(). That covers rect, cropbox, rotation, transformation_matrix and the rotation matrix helpers, and also media_raw and crop_raw taking the engine page plus inherited_box. So touching page.rect costs a full parse. The engine page is then pinned by the wrapper, and the wrapper is pinned by the page cache. Nothing ever gives it back short of closing.

The engine layer now separates owning a page from holding it parsed. page_at checks that a page object exists without parsing it, raw() loads lazily, and release() drops the parsed page. I switch new_page_wrapper to page_at so creating a wrapper is cheap. For geometry I don't want to call raw() at all when the engine hasn't loaded the page. The document state already has access to the source through qpdf, and it now offers tree_boxes, which reads MediaBox, CropBox and Rotate from the page tree. tree_boxes refuses when the structure is dirty or anything has been edited, and also when its count disagrees with the engine's page count. So I add unloaded_boxes. It tries the tree only when the engine page is neither loaded nor closed and the document is open, and otherwise falls back to the engine. boxes_of and page_rotation wrap that choice. The properties that need more than one value use boxes_of once each, so crop and rotation come from the same source and can't be mixed between the tree and the engine. Going to the tree only while unloaded is deliberate: once the engine holds the page, its answer is authoritative, including for any edits.

The harder part is release_engine_page, which the cache calls on wrappers beyond the most recent few. Releasing is only correct when nothing points into the engine page. Page::release already refuses if it has children, but the wrapper holds more than that. It can hold pending or past insertions, rewritten objects, a loaded form, annotation images, redactions, cached images, and a dirty flag in the wrapper or in the document's dirty set. Any of those means the page must stay. So must any outside handle. I check that the native object's refcount is 1, that the text page is shared by nobody but the wrapper, and that the engine's use_count is exactly 2 plus the text page's owners. Only then do I drop the text page and the entries read from it, since they point into the engine's text page and fonts. Then I call engine.release(), which is a no-op returning false if the page is pinned.

Pinning matters because reloading is by index. When pages are deleted or moved, live wrappers must be kept loaded first, which keep_live_pages does elsewhere. Otherwise a later raw() would load a different page. A page whose object is damaged now fails on first raw() instead of at wrapper creation. page_at still throws PageLoadError when the tree lacks the object, so the error that names the file in new_page_wrapper stays in place.

I also expose a read-only _loaded property so tests can observe the state without forcing a load.

Tests should pin down several things. Reading rect, mediabox, cropbox, rotation and the matrices on a fresh page leaves _loaded false, and the values match what a loaded page reports, including inherited boxes and rotation. After an edit the values come from the engine. Iterating more pages than the cache's loaded limit leaves older wrappers unloaded, and reading text from them again works. A wrapper with a held text page, redactions, insertions or an outside reference is never released. Deleting or moving pages while a released wrapper is alive still resolves it to the right page.